The progress window test is flaky on loaded machines. It waits 4.5 s of real time and then expects the window to still be visible, which races the 5 s hide timer. The test should check reliably that the window hides only after its single 5 s timer fires, not before.

Right now the test emits a finished progress event and checks that hide_timer_active() is true. It then calls QTest::qWait(4500), asserts the window is still visible, and polls for it to be hidden within 2000 ms. On a busy CI box the 4.5 s sleep can stretch past the 5 s timer, so the visibility check fails. The 2 s polling window is also tight. Checking wall-clock time is the wrong tool here. What matters is how the timer is configured.

So I'll expose the hide timer through a const accessor, hide_timer(), and assert that its interval equals kProgressHideMs and that it is single-shot. Right after that the window must still be visible, with no sleep in between. After that I'll poll for isHidden() with a generous timeout of kProgressHideMs plus 10 s. That way "not before 5 s" is pinned by the timer's settings and "eventually hides" tolerates slow machines.